The outbox test fixture carries a large set of private helpers for driving the chat screen. They send a text, voice or photo message as a person would, read back the stored archive, forget the conversation, kill and reopen the app, close the chat, find a row's failure icon, and summarise message states. Other sending-related tests need the same behaviour, so keeping it private to this file invites copies that drift apart. I want these helpers shared by every chat-sending test, with this test keeping only what is specific to the outbox.

Today ChatOutbox derives from chattest::ChatScreenTest and defines, inside the file, everything it needs to act like a user sending messages. An anonymous-namespace enum Kind (Text, Voice, Photo) with nameOf gives a printable name, and states() renders a DialogList as "staff", "s", "+" or "f" tokens. The fixture's constructor points av::AudioInput at a 440 Hz tone so voice recording has a source. Protected members cover the rest: send(kind, text) for tap/type/long-press/pick-image flows, stored() and forgetConversation() for the archive, killAndReopen() and closeChat() for app lifecycle, and failureIcon() to find the sendFailImgView of a text or photo cell.

None of this is about the outbox specifically. It is the vocabulary of any test that sends from DialogBoxViewController and checks what survives a restart. Keeping it here means the next test that needs it either copies the code or derives from this fixture, and neither is good. So I am moving it into a shared base, chattest::ChatSendingTest, in the support layer next to ChatScreenTest. ChatOutbox then derives from that base and keeps only silenceSends(), answerAgain() and the double-tap helper, which depend on this test's control of the feedback server.

I could leave the helpers as free functions in a support header, but send(), killAndReopen(), closeChat() and failureIcon() use fixture state: chat, navigation, open() and cellAt(). A base class that itself derives from ChatScreenTest is the natural home. The tone source belongs in that base's constructor, because every voice send depends on it and forgetting it in a new test would make recordings silent or flaky. Kind, nameOf and states() need to sit in the chattest namespace, or be brought in with using declarations. The tests in this file probably use them unqualified, including as parameterised-test names via nameOf, so that needs a check once they move.

Moving the helpers also thins this file's includes. AudioInput, Data, the Img/Text cell headers, BarButtonItem, Button, SystemAutomation, TableView, TableViewCell, TextView, Toolbar and <algorithm> were there only for the moved helpers, so they go to the support source. I keep DialogArchive, DialogOutbox, MyDialogObj, OtherDialogObj, UserDefaults, AlertPanel, Automation, ImageView and NavigationController, since the remaining tests still reference them. If I drop a header the tests still need, the build will tell me. I also need to make sure the support file is in the test target's sources.

Behaviour must not change. killAndReopen() must still wait for the archive write through stored(), call DialogOutbox::shared().forgetAll(), reset chat, pop to root, reload UserDefaults with ASSERT_TRUE, then open(true, waitForHistory). Because ASSERT_TRUE returns from a void function, the helper must stay void in its new home. send() must still wait until dataSourceArr() grows by one and return mine(before). That helper presumably already lives in ChatScreenTest, but I should confirm it is reachable from the new base.

The check here is mostly the existing outbox tests. Every case should pass unchanged against the shared base: text, voice and photo sends, kill-and-reopen recovery, failure-icon retries. It is also worth confirming that a second test deriving from ChatSendingTest can send a voice message without setting up audio itself, which shows the tone source really moved into the base.